The Controls class repeats its value-normalising rule (clamp a slider to its range, set a group to -1 when the value is out of range) in both Change and Preset. Its mutable lookups also cast away const from const lookups. Tidy this up without changing behaviour, so the rule lives in one place and mutation no longer depends on const_cast.

Today Find returns a const Control&. The non-const Get, OnChange and Preset all const_cast that result so they can write through it, and the non-const Get goes through std::as_const on the const overload. Change and Preset each carry their own copy of the rule: a slider is clamped to minimum and maximum, and a group value outside that range becomes -1. If one copy is edited and the other is not, the data-file preset and the live change path quietly disagree.

I want the lookup to return an index, IndexOf. Each caller then indexes controls_ with its own constness, and the casts go away. The slider-kind check becomes a small template, Checked, which both Get overloads share. It now builds its error message from c.name, which matches the name it was looked up by. The normalising rule moves into a static Normalised. Tests should check that an unknown name still throws invalid_argument, that the wrong kind still throws, that sliders clamp at both ends, that an out-of-range group value goes to -1, and that Change still returns false when nothing changes.